When the page count of an edited achievements document fails, the edit ends and the user's changes are lost. The next edit should pick up the text that was just edited, not the stored copy. The test fake also needs to keep reporting its calls after the program deletes it.

Today onDocumentLeft reads the edited file, counts pages off the caller's thread and hands any error to onChecked. That path ends the edit and says the saved document is unchanged, so the user's edited bytes are dropped. I want to split the two failures. An unreadable file ends the edit as before. A file that parses as docx but cannot be counted gets kept in AchievementEditing, and the next start opens it instead of the stored one. That buffer is cleared only once the session has started, so if the start fails it is kept for the next try.

The test needs to look at the call sequence after the edit has ended. AchievementEditing deletes the session when the edit ends, so the fake ScriptedEditingSession gets an optional external call log. It fills its own list and the log through one record helper used by start, reopen and finish. The new test makes FakePageCounter fail, then starts again and checks that the reopened document has the edited 12 paragraphs.